When help is opened from a window that stays on top of the others, the help window opens behind that window and cannot be seen. Help opened from such a window should appear over it, so the user can actually read it.

Right now THelpWindow::ShowPage sets the browser source, then calls show, raise and activateWindow. ShowTopic only forwards to it. Raising does nothing against a window that has Qt::WindowStaysOnTopHint: the window manager keeps that window above any ordinary one, so the help stays hidden behind it. My plan is to give ShowPage and ShowTopic an optional "over" widget, defaulting to nullptr, and let the help copy that window's stays-on-top flag. I don't want to make the help always on top. It should follow whichever window opened it, so that a later call from an ordinary window clears the flag again.

setWindowFlag re-creates and hides the native window. So I only call it when the flag actually changes, and I call it before show, so the help still reappears in both cases. ShowContents keeps its single-argument call. Callers that open help from an on-top dialog still need to pass themselves in, and I have to check them one by one. A test should cover three cases: help shown over an on-top widget gains the hint, a later show with no owner drops it, and the window stays visible after each call.